After the settings file is read, the spacing table of the chosen array is looked for in the saved data folder (Chemin) rather than beside the program, where the tables ship. Anyone whose working folder is elsewhere gets a missing table for a new sounding. Reading settings should pick the selected array's table from the program's own folder, whatever data folder was saved.

Today Read_Ini_Settings sets Spacing_File by joining the saved folder with the selected array's table name. The every-key test shows this: its file selects Option3 and expects "/opt/ohmira/DATAWEN.TXT", which is probably the saved Chemin. The long-path test also checks that Spacing_File equals long_path + "DATAVES.TXT". The tables are installed next to the executable, so tying them to the user's data folder is wrong. I could keep the join in the settings reader and just swap Chemin for app_path(). Instead, I want the array to be applied from one place that carries its own table beside the program, so the settings read, the Setup tab's OK and startup all agree. The table-name constants are leaving the data-entry header for that reason.

In the settings test, EveryKeyFeedsItsVariable should expect app_path() + "DATAWEN.TXT", with a comment saying the array read applies its own table. The long-path test should drop its Spacing_File check, because that path no longer depends on Chemin. It still needs to show that Chemin, recent files and Graphical_Prog are kept whole. The shared fixture is being renamed from ShellTest to ProgramTest, along with the app events header, so this test's alias and include need to follow, as the other fixture users do.